The FTP client's directory listing keeps one full record per entry, each carrying its own name string. That is too much memory when a server lists millions of files, and nothing stops a huge or endless listing from using up the process's memory. GetDirInfo is wanted to cap how much listing it will accept and to report clearly when a listing is too large. Callers also need two things they cannot get today. One is a file's modification time on the server, in UTC. The other is the local errno when a receive fails on the local file rather than on the connection.

Right now the client stores the listing as a std::vector<FTPDirEntry> plus a separate dirEntryCount. Each FTPDirEntry holds several full ints and probably a std::string name, so every entry costs a string header and likely its own heap allocation. On listings with millions of lines that overhead dominates. GetDirInfo also has no ceiling, so a very large listing grows until memory runs out.

I want a compact listing class. It holds a vector of small packed records and one shared names buffer, and each record points into that buffer by a 32-bit offset and a 16-bit length. Year, day, month, hour and minute fit in narrow integer types. The public FTPDirEntry stays as it is, and Get unpacks a record into it on demand, so GetDirEntry and GetDirEntryName keep working. Count replaces the separate dirEntryCount, which removes the risk of the two getting out of step. Parsing moves into Add(line, now), with the current time passed in so year inference can be tested. I considered just reserving or shrinking the existing vector, but that does nothing about the per-entry string cost.

For the cap, GetDirInfo counts listing text against a per-client listingLimit, and each line counts at least 32 bytes so that many tiny lines cannot slip past. Past the limit it returns 5 and keeps no entries. The default is 64 MiB. A static SetListingLimit sets the limit for clients created afterwards, which lets tests use a small value. The 32-bit offset and 16-bit length need guarding: Add has to truncate or reject names that do not fit, and the limit should keep the names buffer well under 4 GiB. Callers that only checked for 0 from GetDirInfo probably need a look for the new code 5.

GetModTime sends MDTM and returns distinct codes for no reply, refused, a reply with no time in it, and an unknown command. localFileError records errno when ReceiveFileBlock returns 5, and 0 when the connection failed. Tests should cover a listing just under and just over a small limit, the 32-byte minimum per line, entries coming back unchanged through Get, an out-of-range index returning 1, and MDTM replies both well-formed and malformed.